When another application, such as a camera viewer, already controls a camera, a write job today runs into the camera's refusals and ends with a generic camera error. The same happens when control is taken away partway through a job, which says nothing about what state the flash is left in. The technician should be told plainly that the camera is in use, by whom where the camera says, and what to do next. This should reach both the window and the JSON output.

Today the endings header knows results from success through would-change and unchanged, and Ending carries the phase, sector, sector counts and a camera status. Nothing in it can say "someone else holds the camera". The job runner now takes control before a job and reads the holder when it is refused. It also notices an access-denied refusal mid-job, which means the heartbeat lapsed and another application took over. Both cases need their own results, so I add InUse and LostControl to Result. I also add a control::Holder field to Ending so messages and JSON can name the holder's address and port. That means this header includes control.h.

Reusing CameraError with the status code would lose the holder and the "nothing was written" guarantee that InUse carries. LostControl has to keep the phase and sector from the job outcome, because the advice differs. While comparing, the flash was not changed. While writing or reading back, the technician must write or program again before power off. So lostControl takes the kind, the outcome and the holder. inUse only needs the operation and holder, since nothing ran.

resultName gains in-use and lost-control, and its comment has to list them. The switches in the message builders must name the new cases. Tests should pin each LostControl phase's text for parameters and bitstreams, the bracketed address appearing only when the camera reports one, and the JSON controlledBy being "unknown" when the address is not known.